Icon files we write come out garbled in gdk-pixbuf 2.42 when they mix bitmap and PNG images. Today every image's data is written in entry order, so a bitmap image's data is often followed by a PNG image's data, and that bitmap is drawn as noise. Icon files from icotool and ImageMagick with that layout show the same fault. Written icons should display correctly there. The directory entries must keep their order. When the first entry is a bitmap, its data should start at an offset that file(1) still recognises.

AssembleIconDirectoryFile works out the total block size, builds an IconDirectoryFile, and then for each image in entry order calls AddBlock and SetEntry with the returned offset. So the data blocks sit in the same order as the entries. The viewer's fault is triggered by a bitmap block that a PNG block follows. The order of the entries does not matter to it. That means I can keep the entries exactly as they are and change only where each block lands. I make two passes over the images, PNG blocks first and bitmaps second, each in entry order. I tell them apart with IsPng from the PNG decoder header on the block. Sorting the entries themselves would also work, but it would change what a caller sees in the directory for no gain.

Moving the bitmaps to the end has a cost. When entry 0 is a bitmap, its offset now follows all the PNG data instead of sitting right after the directory. file(1) looks at that first offset and wants bits 1 and 2 set. So just before adding entry 0's block, and only when that block is not a PNG, I pad the file with zeros until those bits are set. The buffer is sized with the total plus a fixed padding allowance, so the reservation covers the worst case. When entry 0 is a PNG, it comes first right after the directory as before and needs no padding.

The test should mix both kinds out of order: bitmap, PNG, bitmap, PNG. It checks four things. Each entry's eight head bytes are unchanged. The PNG offsets run from the end of the directory in entry order. The first bitmap starts at 94, after the PNGs end at 89, with zeros in between. Each offset and size pair reads back the right block, and the file ends right after the last bitmap.